Today a key script is parsed in full and every run is queued in the recording kit before the replay starts. A long script therefore takes memory in proportion to its length. The replay should read the script as the game plays and keep only one run pending at a time. A bad line should still be reported, naming the line.

At present RunReplay takes a std::vector<KeyScriptRun> that was already parsed, and before StartGame it passes every run to RecordQueueKeys. Memory and start-up time then grow with the script, and scripts with runs of up to millions of frames or a great many lines make this worse. The fix is to hand RunReplay the std::istream, which it reads through a KeyScriptReader. Before each frame a small helper, TopUpRecordKeys, reads one run with ReadKeyScriptRun, but only when RecordKeysQueued says the kit has used up what it held. When the script runs out the kit treats the window as closed, as it did before once the queue emptied.

Streaming has a cost: an error on a late line would surface mid-game, after earlier runs have already played. So callers must validate first with CheckKeyScript and RunReplay's contract should say so. The battle test harness must do this too, and it also needs to call TopUpRecordKeys each frame. Tests should pin down that the reader hands out the runs before a bad line and then stops with the line-numbered error. They should also check that zero-frame runs are skipped, that the last line may lack a newline, that frame counts are bounded, and that overlong words are cut short in the error text.